Every speech clip the content generator writes is said by eSpeak NG today, which sounds robotic next to the natural-voice clips we now keep in the repository's speech folder along with a record of which voice said each one. The generator should copy a committed clip as it is wherever one exists. Where the repository lacks a clip, it should fall back to eSpeak NG, finished to the same loudness, trim and peak targets, and say in a note how many clips were missing. The credits have to name each voice that was actually used and its licence.

Right now PlanSpeech takes only the content tables and plans every clip as an eSpeak job. The job's Source field is "espeak-ng" or a picture source, and that is what feeds the credits. Nothing looks at the speech folder, so even a clip we recorded with RHVoice and committed would be regenerated by eSpeak. The fix belongs at planning time: for each planned clip, work out its path under Sound/ and ask the committed set whether it has a record for it.

When it does, the job copies the file byte for byte. Its source becomes an "rhvoice:" prefix plus the voice name, and its recipe hash comes from the file's own bytes. Editing or replacing a committed clip then makes the output stale, while an untouched one stays current. I could re-run the finishing steps on committed clips. I'd rather not: they were already finished by the speech tool when they were made, and copying keeps them exactly as listened to and checked. When there is no record, the eSpeak path stays as it is, but its output has to meet the same levels the committed clips are held to. Otherwise a single fallback clip would stick out.

The committed set is loaded from the folder's clips.txt and voices.txt. clips.txt has tab-separated fields, including the path, the engine, the voice, the version, a level and the text said. voices.txt gives each voice's licence and author. The credits writer has to turn the "rhvoice:" sources into lines naming RHVoice, the voice and its licence, and keep eSpeak NG in the credits when any fallback was used. The generator also needs a SpeechFolder option so tests can point it at a temporary folder rather than the real one.

There are some edge cases. The folder may be empty or missing, and then everything falls back, which is the same as today plus a note. A record may name a file that cannot be opened, in which case the bytes come back empty. That case probably deserves a look so it does not quietly hash nothing. Paths are Cyrillic with spaces, so the record, the lookup and the path under Sound/ all need to agree on UTF-8 and the exact separators.

For the test, I'll build a temporary speech folder that holds one real committed clip, Женский голос/Фразы/Буква.mp3, with a matching clips.txt line and a voices.txt line for anna. Then I'll run the offline generator over SmallTables with SpeechFolder pointing at that folder. The checks are:
- the run is Ok;
- a note begins "3 of 4 clips not in the repository's speech folder, said by eSpeak NG";
- the copied file is byte-identical to the original;
- the credits mention RHVoice, LGPL-2.1-or-later and eSpeak NG.

Finally, I'll decode one fallback clip, ъ.mp3 under Буквы, and measure it. Its loudness should be within 0.5 dB of TSpeechLevels::kLoudnessDb. Its leading and trailing silence and its peak should be at or under the kMaxLeadSeconds, kMaxTailSeconds and kMaxPeakDb limits. That pins down the promise that fallback clips are finished to the same targets as the committed ones.